The widget-level helpers live under the application layer today, in the `app` namespace and under `app/`. These are pointer shapes, the window pointer, control placement, colours, skins and window look. They are UI plumbing rather than application logic, so the entry and preview windows and their tests pull generic UI code in through `app`. I want these helpers moved out to a layer of their own, separate from the application layer, so the split between UI support and application behaviour is clear. Every window and test should then refer to them there. Behaviour must not change. Pointer shapes, hover rules and colours must stay exactly as they are.

Right now the entry window test includes `app/Controls.h` and `app/Pointer.h`. It walks the pointer over a path of widgets and expects `app::vbCustom` over PushButton22, PushButton3, PushButton2, the topic captions and VScroll1, and `app::vbDefault` over Frame1, txtNotes, the deadline picker, Label2 and the form itself. It then sets `app::vbHourglass` and checks that hovering no longer changes the shape. None of that behaviour is wrong. The problem is only where the helpers live. Pointer, Controls, Colours, Skin and WindowLook are generic widget support sitting next to Clock, Termination and Application in the `app` layer.

I'm moving those headers to `ui/` and their contents into a `ui` namespace. A compatibility layer is the alternative the code invites: keep the `app/` headers forwarding to `ui`, or add using-declarations in `app`. That would leave two names for the same thing and blur the boundary I'm trying to draw. So I'd rather rename every use directly. There are not that many callers: Form1 and Form2, their tests, and the pointer test. The includes move into the `ui/` block in sorted order.

Everything that names the old namespace has to change. In Form1 that covers `placeControl`, `setButtonFont`, `designFont`, `SkinFramework` in the constructor, and `watchHover(b, vbCustom)`. The Form2 test uses `platformColour`, `kButtonFace` and `backColour`. The pointer test uses `loadCursorFile` and `WindowPointer`. Headers like Form1.h that mention `SkinFramework` or the `WindowPointer` member probably need the same treatment, and the build files need the new directory added. Clock, Registry and the meeting headers stay where they are. Only the UI helpers move.

For tests, the existing ones already pin down the behaviour that must survive. In the entry window test, the hover path must produce the same shapes, `Qt::PointingHandCursor` must show over PushButton22, and the hourglass must stay put during busy time. The Form2 hover and colour checks and the `CursorFile` and `WindowPointer` tests cover the rest. The only edits they need are spelling `ui::` instead of `app::`. If they pass unchanged otherwise, the move is purely structural.